The programming print-form registry only knows the forms described in the EcrPrgTecQr form table. Some print forms cannot be expressed as table rows and need to be built in code. They should be listed and creatable by class name through the same entry points, so callers need not special-case them.

Right now PrgPrintFormNames builds its list only from PrgPrintFormRows, and CreatePrgPrintForm looks the class name up with EcrPrgTecQr::findForm and returns nullptr on a miss. A form that is built by code rather than described as a table row therefore never shows up in the name list and cannot be created. I could try to grow the row format until it covers these forms, but that would push arbitrary layout logic into data. Instead I'm keeping a separate registry of maker functions, declared in a new PrgPrintFormMakers header, and using it as a fallback: its names are appended after the table names, and when findForm fails I look up a maker and call it with the data source.

Table rows keep precedence, so a maker whose name collides with a row is never reached. That is probably worth a check. Unknown names must still yield nullptr. Tests should cover three things: a maker's name appears in PrgPrintFormNames, CreatePrgPrintForm returns a non-null report for that name, and an unknown name still gives null.